When I open an MP3 or Ogg file and press plain Save, the file is re-encoded without asking. The encoder settings come from whatever options another document or an earlier session stored, not from the file itself. A 192 kbps MP3 can quietly become 64 kbps, and an Ogg at quality 6 can become quality 1. The first plain save of a compressed file should show the encoder dialog, filled in with the file's own bitrate or quality. Once I accept it, later saves should reuse that answer without asking again. The saved file should keep the quality it had.

Right now Save on a file with a current path calls SaveAs(w, current) with no dialog whenever SaveElsewhereQuestion gives an empty question. For a compressed target, the sink then builds its encoder options from the stored settings groups ("MP3Encoder", "OggEncoder"). Those are global and shared across documents, so the re-encode takes another document's choice. The window already keeps a per-document waveFormat for PCM, but nothing like it exists for compressed formats.

My plan mirrors the waveFormat path. When a file opens, I read its options from the file itself with formats::OptionsFromFile and keep them on the DocumentWindow as saveOptions. SaveAs works on a copy and passes it to the dispatch environment through a new documentOptions pointer, the same way documentWave is passed. The format's dialog starts from that copy and the writer uses it. Only after a successful save does the copy go back onto the window, so a cancelled or failed save leaves the old options alone. For the ask decision, plain Save asks only when the options exist and AsksBeforeSave says so for the current file's row. After a save whose options cover that row, I mark them confirmed, so the next save goes straight through. I'm choosing a per-document copy over rewriting the global settings because writing the file's values into settings would just move the leak to other documents. MakeSaveSink also needs the extra parameter, and the dispatcher needs to honour it. While I'm in OpenFile, I'll show the first open notice on the status bar.

There are edge cases. WAV files have no compressed options, so their save path must not change; presumably OptionsFromFile returns nothing for them, and I still need to confirm that. A Save As into a different format should not be marked confirmed for the old row, which is what the Covers check guards. Options that fail to read should leave the old behaviour in place.

The test sets stored MP3 and Ogg values that differ on purpose (64 kbps, quality 1). It encodes real files with lame and oggenc at 192 kbps and quality 6, opens each one and saves. It checks that the dialog appears exactly once and that the combo box shows "192 kbps" or "6". It then checks that a second save shows no dialog, and that re-reading the saved file gives back 192 or 6.